Once a window has more tabs than fit at the narrowest tab width, the extra tabs run past the right edge of the tab strip and are simply clipped. The "+" button goes off-screen with them, and the hidden tabs cannot be clicked. With 25 tabs open, some cannot be reached from the strip at all. The strip should stay usable however many tabs are open. "+" should stay visible at the right end, and the active tab should always be in view, including after opening or switching to a tab. The mouse wheel over the strip should bring every other tab into reach so it can be clicked.

Today the layout manager gives each box a slot of `tabWidth(width, count)`. The existing test describes that slot as clamp((1200 − 40) / n, 90, 180). Boxes are placed from x 4, and "+" goes at `8 + count * slot`. The class comment states the policy plainly: the strip never asks for more width than it gets, so extra tabs run past the right edge and are clipped, with no scrolling. Once the slot bottoms out at 90, every further tab only pushes boxes and "+" further off the right. That is why some tabs can't be reached.

I'll keep the strip's "never ask for more width" rule. Once the boxes plus "+" no longer fit, I'll reserve a fixed area at the right for "+" and scroll the boxes within the space before it. The alternative is wrapping the boxes in a scrolled window, but that would fight the custom layout manager and its exact placement rules, which the tests pin. A scroll offset inside the layout keeps one source of truth. So the layout computes whether the strip overflows, where the tab area ends, and the scroll range. It shifts every box left by the offset and clamps the offset to the range on each pass, so closing tabs or widening the window can't leave it stale. To keep the active tab in view, I'll record an index to reveal and adjust the offset at the next layout, scrolling only as far as needed in either direction. That also covers a programmatic `switchToTab(0)`, which should bring the offset back to 0. A scroll controller on the strip handles both wheel axes. The boxes drawn past the tab area's end must not paint over "+", which probably means clipping in the snapshot.

The existing strip test used 20 tabs to check 90-pixel slots starting at x 4. With scrolling, the active last tab would shift those boxes, so that case has to become one that still fits. Twelve tabs gives 96-pixel slots, and 8 + 12·96 + 28 + 4 stays within 1200, so it does not overflow. The comment about clipping goes away.

The new test opens 24 more tabs with Ctrl+T. After each one it waits until the new tab lies fully between 0 and the strip width minus 40. Then it checks that "+" sits 4 pixels past that boundary, that the offset equals the range, and that the first tab is out of view. Next, for every index, it turns the wheel toward the tab until it is visible and clicks it. Finally, switching to tab 0 must reveal it at offset 0. The test helpers need a way to send wheel notches, which means the fake-click helper must take a button number.